The two coupled Newton loops, the close-start iteration in `NewtonFromClose` and the general one in `CoupledNewton`, each carry their own copy of the same logic. Each scales the Newton correction so ψ and the quasi-Fermi levels stay within a reach, then applies the interleaved (ψ, u, v) step and refreshes the derived state. Keeping two copies in step by hand is error-prone, and a fix to one can silently miss the other. I want this shared, with the numerical results of both iterations left exactly as they are today.

Both loops do the same thing after the linear solve. They start from a factor of 1 and shrink it so ψ moves by no more than a reach. They then shrink it further so the relative changes in the carriers stay between exp(−reach)−1 and exp(reach)−1. These bounds are checked separately against the min and max relative changes of electrons and holes. The factor then multiplies the whole interleaved correction `d`, added into `cv.psi`, `cv.u` and `cv.v`, followed by `update_psivar` and `ChooseOffsets`. A single factor scales the whole step, so its direction is kept; the existing comment in `CoupledNewton` says so. The loops differ only in which reaches they use and in when the factor is computed.

In `NewtonFromClose` one reach, `kNewtonReach`, covers ψ, n and p. The factor is computed only when the step has not met the terminations; a converged step is applied in full. `fullStep` is then set from whether the factor came out as exactly 1. `CoupledNewton` uses three settings, `c.clamp_psi`, `c.clamp_n` and `c.clamp_p`, and always computes the factor, even on the converged step.

I'll pull out two helpers. The first returns the factor given the step size and the three reaches. It takes three separate reaches, not one, so `CoupledNewton` can pass its own clamps and `NewtonFromClose` can pass `kNewtonReach` three times. The second applies the scaled step and refreshes `psivar` and the offsets. I keep them as two helpers rather than one "clamp and apply" function because the callers differ. `NewtonFromClose` needs the factor for `fullStep` and bypasses it when converged. `CoupledNewton` clamps unconditionally. Folding the convergence decision into a shared helper would blur that difference or force a flag. So `NewtonFromClose` writes `converged ? 1.0 : StepFactor(...)` itself, and `CoupledNewton` keeps clamping even when converged, as it does today. I'll move the direction-keeping comment onto the new factor helper.

Some details need care. The relative-change bounds must keep their sign conventions: `down` is negative, so dividing it by a negative `rnmin` or `rpmin` gives a positive fraction. The comparisons must stay exactly as they are, strict less-than against `down` and strict greater-than against `up`. The n and p bounds must stay separate, or `CoupledNewton` would silently use one clamp for both. The apply helper loops to `cv.mesh.N` where the callers used a local `N`. I still need to check that those are the same count in both functions. I also need to check that the `d` each caller holds converts to a `std::span<const double>` without a copy. Once the copies are gone, the local `N` in either function may become unused and should be dropped if so.

The same kind of duplication sits in the banded solver, where `SolveBanded` and `SolveFactoredBanded` repeat the column-wise back substitution. That is being shared in the same spirit and should likewise leave results unchanged.

Tests should pin down that nothing moves numerically. Iteration counts and converged ψ, u, v should match to the bit for runs through both `NewtonFromClose` and `CoupledNewton`, including cases where the clamps actually bite. A unit check on the factor helper should give distinct n and p reaches and confirm that each governs its own carrier. It should also confirm the factor is 1 when every change is within reach. Finally, `fullStep` should still report a full step only when no clamp was applied.